A voice's seek currently decodes its new audio while the mixer's lock is held. The decode can be slow, and during it the main thread and the mixer stall. The seek should do its decoding with no lock held, as a refill already does. The stop, refill and replay must still look like a single step to the main thread.

Today the decoder thread's Seek opens a MixerBatch and then stops and unqueues the source. Still inside that batch it calls ov_time_seek and FillAndPlay, which decodes both blocks through OggChannel_DecodeBlock. The halves are used as the targets, so the decode cannot start until the source is stopped. That ordering is why the decode happens under the lock. I want to move ov_time_seek and the two decodes ahead of the batch. They should write into a scratch buffer owned by the decoder thread, sized for two blocks, while the old halves keep playing. Inside the batch the decodes are replaced by two memcpys, plus QueueAndPlay.

For that I need a decode that does not touch halfIndex. I'll split OggChannel_DecodeBlock so that the part after the half is picked becomes OggChannel_DecodeInto, with its own output pointer. I'll also move the decode hook into that function so the existing "decoded without a lock" test also counts the seek's decodes. The second block is decoded only if the first holds bytes. After the copy, halfIndex has to point past the last half that was filled. The sync-group test should then trigger Audio_SetTrackPos on a voice, wait for seekPending to clear, and still count zero decodes under the lock.